On Windows, asking a running kavon for something over its control pipe can hang the asking command for good. If the running kavon is stopped or hung, the client opens the pipe, sends its request and then waits forever for an answer. It should give up after a few seconds and say that no answer came in time.

Failure messages are also unhelpful. The client names the socket path, but Windows actually uses a named pipe. A failure to listen gives only the system error, with no name at all.

Finally, the pipe should be usable only by the user kavon runs as.

Today `SendControlRequest` opens the pipe with a plain `CreateFileW`, retrying for up to `kClientWaitMs` while it is busy. It then does a synchronous `WriteFile`, followed by synchronous `ReadFile` calls until a NUL arrives. None of these has a time limit. The server uses `PIPE_NOWAIT` and serves clients on its tick, so a suspended or hung kavon never answers and the client's `ReadFile` never returns. On the server side, `Listen` passes null security attributes, so the pipe gets the default access rules. When creating the pipe fails, `Listen` returns only `ErrorText`, which does not say which pipe it tried.

For the timeout I open the client handle with `FILE_FLAG_OVERLAPPED` and use one manual-reset event. A small helper, `Finish`, waits on that event for whatever time remains before a single overall deadline, taken from `GetTickCount64` at the start (five seconds). One deadline is better than a limit per call, because a slow trickle of reads must not stretch the total wait. The busy-retry loop already runs after the deadline is taken, so it counts against those five seconds too.

If the wait runs out, the helper calls `CancelIo` and then waits for the cancelled operation with `GetOverlappedResult(..., TRUE)`. That last wait matters: the read buffer lives on the stack and must not be written after we move on. The helper then sets `WAIT_TIMEOUT` as the last error, so the caller can tell "no answer within 5 s" apart from a plain "no answer". I looked at two alternatives. A watcher thread calling `CancelSynchronousIo` adds a thread for a one-shot command. Named-pipe timeouts do not bound reads like these. Overlapped I/O keeps the change inside this one function.

Some edge cases need care. The event must be reset before each read. A read returning zero bytes, or failing because the server hung up, ends the loop. When the deadline has already passed, the remaining wait is zero, so the check is immediate. `GetLastError` has to be captured before the handles are closed. The event creation itself can fail, and then the pipe handle must still be closed.

For access, I read the process token's user SID and build the descriptor string `D:P(A;;GA;;;<sid>)`. That is a protected DACL granting full access to that user only, and I pass it to `CreateNamedPipeW`. If the descriptor cannot be built, `Listen` refuses outright rather than falling back to the default rules. The descriptor is held in a small object that frees it. `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_REJECT_REMOTE_CLIENTS` stay. I'll add a comment explaining why the first instance matters: a pipe of that name created first by another program would receive every request meant for kavon.

For naming, I add `ControlEndpointName`. On Windows it returns the UTF-8 form of `PipeName(path)`. The Unix side needs the same function, returning the path unchanged. The shared header probably needs the declaration, which still needs a look. Both `Listen` errors get the endpoint name as a prefix. The caller's "no running kavon answers at …" message uses the endpoint name instead of `paths.socketFile`.

Tests should pin down several things. A server that accepts a connection but never replies must make the client return within roughly the deadline, with "no answer within 5 s". A normal request must still return the text before the NUL. With no server running, the client must report the open error. The endpoint name must be the same for paths differing only in case or slash direction. A second `Listen` on the same name must fail, and its message must contain the pipe name.